The intersection tests give wrong answers at the edges of double range. A NaN anywhere in a segment, rectangle or circle, or in a triangle's point test, can come out as a hit, even though a value with no place should meet nothing. The tests that involve circles go wrong when coordinates are so large that their squares overflow, or so small that they underflow. Touching or clearly separate shapes are then misjudged. The segment-and-circle test can also lose a short distance when the segment is long. These results should be correct everywhere, and the documentation should say what callers can rely on.

The tests all work in plain double arithmetic and decide by comparisons. Segment against segment and rectangle against segment take signs from cross products and check bounds. Each rejection is a comparison that a NaN fails, so a NaN drops past every "outside" branch and the function answers true. Triangle::contains has the same weakness. A NaN point or corner makes d0, d1 or d2 NaN, and so does inf times zero when a corner is infinite. The side checks then read that as lying on no outer side. For these, the plain fix is to return false at the top when any input is NaN. In the triangle case I check the three cross products instead, because that also catches the inf * 0 case.

The circle tests have a second problem. Circle against circle, rectangle against circle and segment against circle all compare squared distances with a squared radius. Beyond about 1e150 those squares become infinity, and below about 1e-150 they flush toward zero, so the comparison stops meaning anything. I could rewrite each test with hypot or some other overflow-safe form. A simpler option keeps the arithmetic as it is: multiply every value of both shapes by one power of two. That changes no ratio, and it is exact except for values far too small to matter next to the largest. So I take the largest magnitude among all the inputs. If it lies outside [1e-150, 1e150], I get its exponent with ilogb, rescale both shapes with scalbn and call the same function again. The second call sees a largest value near 1 and returns 0, so the recursion ends.

The exponent helper returns 0 for a non-finite largest value and for all zeros. Infinity cannot be scaled into range, and zero needs no scaling. NaN also reaches that branch through isfinite, but the NaN guards have already run in the rectangle-circle and segment-circle tests. Circle against circle gets no NaN guard. Probably its final comparison already comes out false for NaN, but I should still check that before relying on it. Scaling does lose things: a tiny radius next to a coordinate of 1e300 may vanish. That is the price of any fixed-precision answer at that spread.

Segment against circle needs more than scaling. It now computes |ap|² and subtracts t²/|ab|² to get the squared distance to the projection. When the segment is long and the circle is close to it, both terms are huge and nearly equal, so the short distance disappears in rounding. Instead I find the nearest point on the segment and measure from it. That point is the begin point (also when the segment is a single point), the end point, or begin plus (t / length²) times ab. The t > 0 and t >= length² branches stay as they are; only what they produce changes.

Beyond the code, the header comment on the intersection section should say that a NaN means no intersection. It should also say that the circle tests hold where the squares would overflow or underflow. Triangle::contains should note that a NaN point or corner contains nothing.

Tests should pin down both failures. For scaling, I want pairs at 1e200 and 1e-200 that lie just inside and just outside reach, for circle-circle and rectangle-circle. For segment-circle, I want segments of ±1e160 and ±1e308 with a unit circle on either side of the line, and huge and tiny circles just on and just off a segment. For NaN, each shape should be built with a NaN in each of its fields in turn, and every pairing should report no intersection.